The Graphics wrapper can load, copy, overlay and encode images, but it cannot paint a plain shape. The new hold-to-confirm key feedback needs a dimmed or veiled key and a progress bar drawn on the key image. So images need a way to have a rectangle, given as a share of their size, filled with a translucent colour.

Today the header offers Compose, which alpha-blends a whole overlay image over this one. The only way to get a bar or a veil would be to build a separate bitmap for every fill level and compose it, which is wasteful for something that changes every frame. I want a direct call that takes the rectangle in fractions of width and height, so callers don't have to know pixel sizes. The colour is one packed ARGB value with alpha in the top byte, which matches Gdiplus::ARGB. The header needs <cstdint> for uint32_t.

Both backends need the method. On the cairo side, an image that only holds PNG bytes must decode into pixels first, just as Compose does, so I'll factor that step into a shared helper. The GDI+ side draws through an image graphics context. Edge cases: no image means nothing happens. Rectangles that reach past the image get cut to it. Copies made from a kept image must not draw onto the source. The test should cover an opaque fill, half-alpha blending, clipping, both keep modes, the untouched original and a missing image.